The "mailto" link we build for sending feedback can garble the subject or body. A "?", "+" or "/" in the text reaches the mail program unescaped, and some clients turn "+" into a space. The message should open in the mail client exactly as we wrote it.

MailUrl sets the address as the path of a mailto QUrl. It then fills a QUrlQuery with the subject and body as plain strings and attaches it with setQuery. QUrlQuery only escapes what it treats as delimiters. A value that contains "?", "+" or "/" goes into the URL almost untouched, and mail programs that decode the query as form data read "+" as a blank. So the text the user sees can differ from the text we passed in.

My plan is to percent-encode each value with QUrl::toPercentEncoding before handing it to addQueryItem, using a small lambda so subject and body get identical treatment. I also have to check that QUrlQuery keeps the existing "%XX" sequences as they are and does not encode the "%" a second time. That is what I expect in its default mode, but the output needs to confirm it. Non-ASCII text is handled too, since toPercentEncoding works on UTF-8. A test should build a URL from a subject with "+", "?", "/", a space and an umlaut. It should check that the encoded string has "%2B" and "%3F" with no raw "+", and that decoding gives back the original subject.